The render command of kysaver-tool offers no way to ask for the frames as the saver would look on the actual screen, as opposed to its normal offscreen output. Users need a `--screen` option on render, listed in the usage text, so that screen-style output can be requested.

Render walks its argument vector through an else-if chain. Options that take a value, such as --audio, --audio-channels and --size, check hasValue and consume args[++i]. Bare switches like --no-user-settings just flip a field on the render options struct r. There is no switch for screen-style output, and the usage block for render does not mention one. I add --screen as another bare switch that sets r.Screen to true. It takes no value, so no hasValue guard is needed, and it defaults off, which keeps existing invocations unchanged. I also append [--screen] to the render usage line beside --sheet.

The options struct needs a Screen member that defaults to false. The renderer has to act on it, and what that means in the frame path still needs a look, probably in the shared render code rather than here. Tests should pin down that --screen sets the field without swallowing the next argument. They should also check that omitting it leaves Screen false, and that it combines with --sheet and --audio.